The Brotli decoder has no refusal for a system that cannot decode Brotli at all, so that case cannot be reported the way a bad stream is. It needs its own refusal, described to users as "The system cannot decode Brotli." The Brotli tests should also read results the same way as the rest of the suite now does: success or failure first, then the value or the error.

Today the tests treat decode's result as a variant. They pull the text out with std::get<std::string> and check for a refusal with std::holds_alternative<Refusal>. Elsewhere, process, tray-icon, app-source and feed-tool results are moving to a result type with ok(), value() and error(), and decode is probably moving with them. These tests have to follow that change. Success cases take value() and compare it to kText or to the empty string. Refusal cases assert that ok() is false and compare error() to the expected Refusal.

Separately, describe gains a case for Refusal::no_decoder that returns "The system cannot decode Brotli." That case needs its own explicit entry in the switch. Without it the new value would fall through to the generic "The Brotli stream was refused." text. I pin the exact sentence with an announced size of 57 to show that this message, unlike the size refusals, does not mention the size. The parameterized refusal cases stay unchanged. Whether decode actually returns no_decoder on some platform still needs a look in the decoder itself.